The list tool has no way to tidy messy input before processing it. Blanks around addresses, "Name <addr>" forms, bare "<addr>", "mailto:" prefixes and mixed-case domains all pass through as they are, and lines that are not addresses at all are never dropped. Users want a `--clean` action that can run before filtering, sorting, dedupe and split. It should take an optional `--lowercase` for user names. Its drops should be recordable with `--removed`, and it should not be combinable with `--merge`.

The options check currently knows only filter, order, dedupe, include, extract, split, replace and the removed-record. `CheckMerge` refuses any of these alongside a merge. `CheckFilterAndRecord` reports `RemovedWithoutRemoval` unless there is a filter file or duplicate removal. With a clean action that drops invalid lines, both rules have to learn about `o.clean`. A merge must refuse clean, and `o.lowerCaseUsers` too. A record of removed emails becomes meaningful when only cleaning runs.

`lowerCaseUsers` means nothing without cleaning, so I want a distinct `LowerCaseWithoutClean` problem rather than silently ignoring it or implying clean. I check it after the target and split-of-kept-result checks and before the filter and record rules. That keeps the first-problem order stable. The command line has to compute the problem up front. Otherwise `--lowercase` alone would hit "choose at least one action" instead of the more helpful message. The option table, help text and the steps planner also need updating, and the planner still needs a look. Tests should pin lower-case without clean, clean plus lower-case giving `None`, merge with clean being refused, and clean combined with the other actions end to end.